There is no easy way to see what the placemark grid form actually looks like, either empty or after a KML file has been loaded. We want an opt-in way for the test suite to save pictures of the form in both states. Then layout and appearance can be reviewed by eye, without affecting normal test runs.

The PlacemarkGridForm fixture already drives the form through loading and editing. It has helpers like Load, Kml and Grow, and it checks behaviour such as a cancelled save writing nothing. None of this tells anyone how the form renders. The simplest place to get pictures is a new test in the same fixture, reusing those helpers. A separate tool would have to duplicate the setup.

I gate it on an environment variable naming an output folder, KORVALEN_SCREENSHOTS, and use GTEST_SKIP when it is unset. That way ordinary and CI runs neither write files nor fail. The test shows the form and calls adjustSize so the grab has a sensible size. It saves one image while the form is empty. It then loads a two-point KML through Load, grows the grid the way other tests probably do, adjusts the size again and saves a second image. The only assertions are that each QPixmap save succeeds, which catches a bad folder path. The test checks nothing about the pixels themselves.